Saving a large canvas makes the window stutter. The frame that starts a save is held up while the canvas is copied into freshly allocated memory. A save requested while another of its kind is still running already holds a copy of the canvas it may never need. The frame that ends an image save can also stall while it shows every filled pixel at once. Saves should leave the frames their time: no large allocation on the main thread when a save starts, no copy for a save that is only waiting, and no long pause when a save ends.

Today `BackgroundSaver::Request` starts a task if nothing is running. Otherwise it parks the whole `SaveTask` in `waiting_`, and `TakeFinished` starts it once the running one is joined. A parked task is already built, so its snapshot of the canvas has probably been taken and held, only to be replaced if another request arrives. The snapshot itself is taken on the main thread between frames, and its vector is allocated there. For a big canvas, that allocation and the first touch of every page cost a visible gap.

I want the waiting save to be decided by the caller and built only when it starts, so `Request` and the `waiting_` logic go. The caller keeps a factory for the next save and calls `Start` after `TakeFinished`. The header declaration of `Request` and any other users of it still need a look. For the allocation, I add `SnapshotBuffers`. `Prepare(size)` builds a zeroed vector of the canvas's value count on a `std::async` thread. The zeroing is the point: it brings the pages in off the main thread. `Take(size)` hands over that spare when its size matches, and otherwise returns empty so `TakeSnapshot` allocates as before. `Give` returns a used snapshot buffer so the next save reuses it. I considered relying on `Give` alone, but the first save and any save after a resize would still allocate on the main thread. The future also carries a `bad_alloc` back cleanly. I pull the `setpriority` call into `LowerPriority` so the worker and the buffer thread share it.

Edge cases matter here. `Prepare` returns early while a buffer is being made, and also when the spare already has the size. On a size change it drops the old spare. If no thread can be created, the `system_error` is swallowed and the snapshot allocates its own memory. `Take` blocks on `get()` if the spare is still being made, so `Prepare` should be called well ahead. `Give` is ignored while a spare exists or one is in flight, so it cannot clobber the buffer being made.

Elsewhere, `TakeSnapshot` takes the buffer, and filled pixels are shown in slices per frame keyed by the count of canvas clears. A test should pin these cases: `Take` with a matching size returns the prepared vector and leaves nothing spare. A mismatched size returns empty. `Give` after a `Take` makes the buffer available again. A `bad_alloc` in the maker yields an empty result rather than propagating.